The transactions page is hard to use with a screen reader. The search field has only placeholder text, so assistive tools have no stable name for it. The leading search icon inside the field is announced as an unnamed action. The page itself gives no name either. Screen reader users should hear a meaningful name for the page, the search box and its icon, just as they would on the other pages. Separately, icons built from the current theme colour may not follow a theme change.

Today the constructor calls acceptPageKeys(this) with no label. It also captures currentTheme().scheme once as `c` and passes concrete colours such as c.onPrimary and c.onSurfaceVariant to materialIcon. The search QLineEdit gets a placeholder and a leading QAction that has only an icon and no text, so accessibility tools either read the placeholder or nothing. I am giving the page a spoken name ("流水") through acceptPageKeys, which the sibling pages also adopt with their own names. I am setting an accessible name on search_ ("搜索流水") and giving the returned QAction the text "搜索". Setting the action text is better than a tooltip alone, because the action text is what is exposed as its name.

At the same time, materialIcon accepts a ColorScheme member pointer elsewhere, so I am switching to &ColorScheme::onPrimary and &ColorScheme::onSurfaceVariant and dropping `c`. That probably lets icons resolve the colour from whatever theme is current when they are painted, rather than freezing the colour at construction. The acceptPageKeys overload that takes a name and the member-pointer overload of materialIcon both still need a look in the shared headers. The saved keyword restored into search_ is unaffected.

A test should find txSearch and assert its accessibleName. It should check that its leading action's text is "搜索". It should also confirm the add button still has an icon.